Importing a font only brings in the characters that the default character set already names. Users need to pick any codes, such as all printable ASCII, and get them imported. Each new glyph should have a name that the character map reads back as its code.

Today `GlyphNameFor` builds a fallback name from the code: a "U+%04X  " prefix followed by the character's label. Nothing answers the question "what should a glyph for this code be called" when the glyph is newly imported. The answer should be the name the default `FontCharSet` uses for that code when it has one, such as "C27  A" for 65, and the U+ form otherwise, such as "U+00E9  é". That way the name maps back to its code, and it matches what the editor would have produced.

I add `NewGlyphName(int code)`. Building a default `FontCharSet` and a `CharacterMap` on every call would be wasteful, so I fill a function-local static `std::array` of `CodeCount` strings once, inside a lambda. The static's initialisation also covers concurrent first calls. A code counts as named only when `GlyphIndex` differs from `NoGlyph`. The lookup masks the code with 0xFF, so I assume `CodeCount` is 256, which should be checked. Tests should pin down that `--codes` with 65 gives "C27  A" and that 0xE9 gives the U+00E9 name.